In the world view, the keyboard cannot move through the object list. Up and Down do nothing there, so stepping to the previous or next object means clicking rows in the item list. Up and Down should select the previous or next object in the list currently shown, passing over channel rows and locked objects. Backslash should jump back to the previously selected object, and N should switch to the first alternative mode. Each selection must update the interface exactly as a click in the list does.

Right now `WorldKey` handles keys like 'B' and the function keys, but nothing for arrows, backslash or 'N', so those presses fall through. The list data is already there. `qv->current_list` falls back to `qv->object_list`, and it has an `active_item`, a `cursor_item`, and rows linked by `previous`/`next` with a `header` sentinel. I want one helper that activates a row the way a click does: call `ChangeObject` on the row's object, then `UpdateQVInterface` with the returned selection OR'd with 0x20000 and 0xC000. Keyboard and mouse then refresh the same things. This helper ignores a null row or a row with no object.

For stepping, I walk from `active_item` in the requested direction. I skip rows whose `kind` is 1 (channel rows), rows with no object, and objects flagged `QV_EVAL_LOCKED`. Going backwards I stop when `previous` is the header, and going forward I stop when `next` is null. Running off either end produces no row, so the selection stays put rather than wrapping. I should still check that the list's last row really ends in a null `next`. If there is no active item, nothing happens. Backslash simply activates `cursor_item`. That this holds the previously selected row is my probable reading of how `ChangeObject` maintains it, so the test should confirm it. 'N' sets `modeSelector.choice` to 1 and calls `ChangeMode(false)`, but only when more than one mode name exists. When choice is already 1, it acts only if `iInterface_Configuration` is 2.

The test needs three objects with the middle one locked. Down from the first must land on the third. A second Down must leave the third active. Up must return to the first. Backslash must then go back to the third.